Colouring a window rebuilds a fresh character format for every run in every visible block on each repaint, even though most runs share just a few looks. Opening and pasting into large coloured documents should cost less, with every block still formatted exactly as before.

Today applyRuns packs the palette, the hot-spot underline flag and whether OnDrawKey draws keywords into a RunStyle. It then calls the free function formatsForBlock once per TextWindow block. That call is stateless, so probably every run falling on a block gets its own QTextCharFormat built from colours and flags, and nothing carries over from one block to the next. I want an object that holds the palette and the two flags and keeps a small list of formats keyed by a packed quint64 of each run's look. Runs of one look then share one format. I create it fresh on each applyRuns call, so a palette change can never leave stale formats behind. A cache kept on the memo would need invalidation.

The behaviour must not change. A run that spans a block break is still split per block. Selection and tab runs still get no format, and keyword runs get none when the handler draws them. The tests move to the new call. One formatter should serve both blocks, to check that reuse across blocks gives the same ranges. The tests should also pin that turning hot-spot underlining off really drops the underline. The benchmark gains an uncoloured baseline.